In the place search window, a click in the results grid that lands off the rows silently fails, and a click that the database refuses also fails silently. The user never learns why nothing was filled in. Wanted: a click off the rows does nothing and says nothing, and a real failure is reported to the user.

Today grdResults_Click throws an Error when the current row is negative or the "Place ID" column is missing. The surrounding catch of std::exception resets clickedPlace_ and says nothing. So a harmless click on empty space goes through the same path as a real failure, such as the Places table being gone. Neither one reaches the user. I want the two cases split. A click off the rows is not an error, so it should return before anything happens, with no exception used for control flow. Genuine exceptions should still reset clickedPlace_, so Modify never writes half-filled boxes. They should also pass e.what() to Tell on s_.Messages.

A test should set the grid's current cell to -1,-1 and click. It should expect no messages and an empty txtPlace. Then it should rename the Places table, click a real row, and expect exactly one message that mentions "Places". That check depends on the database error text naming the table, which is probably true.